Station search in the NWS location setup gives wrong answers in three ways. An ID search for an unknown code like "QQQQ" returns one result, a station called "Invalid Station". A lowercase ID such as "kdca" comes back in the lowercase the user typed, not as the station's real ID. After a place search, picking a station takes its county from whichever zone row the search left current, not from the station itself. Place searches also interleave tide gauges and buoys with airports by distance. Weather stations should come first, unknown IDs should return nothing, and a pick should carry the station's own county and forecast office.

Today SearchLocations takes two paths. With coordinates, it filters the station table to a box, computes distances and lists every station by distance, whatever kind it is. With an ID, it clears the filters, calls LookupLocation and pushes rec.Name and the raw text into the results. It does this even if the lookup fails, and that is where the "Invalid Station" line comes from. Because it pushes the text the user typed, a lowercase query is stored in lowercase. LookupLocation then sets County one of two ways. If the zone table is filtered, it uses the current zone row's COUNTYNAME. If not, it uses the station's County column. So the county depends on which search ran last.

For the ID path, I only add a result when LookupLocation returns true, and I push rec.ID so the canonical uppercase identifier from the table is stored. An unknown ID then yields zero results with empty Ids. That is more honest than a fake station, and callers already have to handle zero results from the box search anyway.

For the county, I drop the branch on zone.Filtered() and always read the station's own County. I also put its CWA into rec.Extra, since the setup dialog needs the forecast office and the station row is where it is defined. Reading it from the zone left current by the search is a side effect of search order, which is the bug itself. I will check that callers of GetSearchResult who relied on the zone county still get what they need. The setup dialog tests probably keep the county code from the city lookup separately.

For ordering, the station table mixes observation stations with tide gauges and buoys. For someone setting up a forecast, a Potomac gauge showing up near the top of the list is unhelpful. I want a small predicate, IsWeatherStationId. It treats four-character IDs starting with a letter as weather stations, which covers KDCA and K0J4. Five-character gauge IDs like WASD2 and five-digit buoy IDs fail it. While iterating the already-sorted filtered table, I route each row into the results or into a side TStationSearch, then append the side list at the end. Both groups stay nearest first within themselves. This avoids re-sorting and keeps ComputeStationDistances as the only source of order. The zone filtering and ComputeZoneDistances that follow stay as they are.

Edge cases: an ID of some other length may still be a real station, and the ID path does not care about the predicate, so that path is unaffected. The isalpha call needs an unsigned char cast. If a box holds only gauges, they still get listed.

The tests should pin down several things. A search for "kdca" returns "KDCA". A pick after an ID search gives County Arlington and Extra LWX. A search for "QQQQ" returns 0 with empty Ids. In the place search, no weather station comes after a station of another kind. WASD2 is present, distances are non-decreasing within each group, the distance bound and " mi., " formatting still hold, and the first pick's County is Arlington rather than the zone's name. A later KLAX search returns Ids[0] of KLAX.